Each benchmark program carries its own copy of the same helpers: a prompter that logs and dismisses any question, a progress view that draws nothing, and a clock-reading function. The copies have already drifted apart. The benchmarks should share one definition so they behave alike and stay in step.

Right now this benchmark defines `BenchPrompter`, `QuietProgress` and `seconds(clockid_t)` in its anonymous namespace. Its prompter prints the prompt text to stderr, counts it in `shown`, and answers OK to an OK-only prompt and Cancel to anything else. The other benchmark has near-identical copies. Its prompter answers No to a YesNo prompt, and its `QuietProgress` counts `redraws` in `setProgressText`. Two divergent copies of one idea is the problem. I want a single shared header, bench/benchsupport.h, that both benchmarks include, with the local definitions dropped. I prefer this to patching each copy until they match, because they would only drift again.

The shared prompter probably takes the more complete behaviour. If so, a YesNo prompt in this benchmark gets No instead of Cancel. Since any prompt here already means the run went wrong, I still need to check that this doesn't change how this benchmark reports failure. It still reads `shown`, and it should build unchanged against the shared names. A test should confirm that both benchmarks compile and link together without duplicate symbols, and that a prompt during a run is still logged and counted.